The help window is not well described to screen readers. Assistive technology does not treat it as a window, and the page inside has no name. The caption on the contents page also repeats itself, because its title is already "Twinmere Help". What is wanted: the window reads as a window named after its caption, and the browsed page is named by its title. For the contents page, the caption is just "Twinmere Help" and appears once. Keyboard and screen-reader users need this to find their way around the help.

Right now ShowTitle sets the caption to the bare program help name when documentTitle is empty, and to "title - program" otherwise. The contents page's title is the help's own name, so its caption reads as that name twice. Nothing gives the browser an accessible name, and the HelpBrowser widget presents to accessibility as a generic widget rather than a Window. My fix treats a title that is empty or equal to the program's help name as the help's own. In that case the caption is the program's help name alone, and I set the browser's accessible name to that help name or to the page title. For the role, the cleanest route is probably a QAccessible factory, installed once, that hands out a QAccessibleWidget with the Window role for HelpBrowser's class. A role property on the widget is not an option. The window's Name should then follow windowTitle.

In the help window test, I loop over the contents page and the Options page. For each one I check the caption text, that the window interface's role is Window and its Name equals the caption, and that the browser interface's Name equals the page title. That covers both the deduplicated case and the normal "Options - Twinmere Help" case.